Scan result messages always use the plural wording, so a count of one comes out ungrammatical. The stopped, good and bad results should read correctly when that count is one, as other counted status and analysis messages are meant to.

Today `BuildScanResult` picks message 166 for a stopped scan. Otherwise it picks 145 or 146 by the verdict from `JudgeErrorRates`. It then formats that text with `perSecond`, `recoverable` and `unreadable`. Each of those resources has one wording, whatever the value of `perSecond`. I want a singular id alongside each plural one: 10058 for stopped, and 10056 or 10057 for good or bad. I set it in the same branch that sets `id`, so the pair can never drift apart. `CountedTextId` then chooses between the two using `Counted(perSecond)`.

I use the shared counted-text helper instead of an if in this function. The other counted messages, such as 15009, 247 and 248, are moving to the same pattern of a base id plus a singular id. The stopped path still skips judging and `history`; only the text id changes.

The resource strings 10056–10058 have to exist with the same placeholders as their plural partners. That still needs checking. A test should check each of the three states with a count of one and with other counts, zero included. It should also check that a stopped scan still leaves the verdict and the history untouched.